The sequencer and its panel read time only as a single time-of-day value, a fraction of a day, at each tick and when play is toggled. That one number is probably not enough for timing playback; the sequencer likely also needs a reading in seconds. The panel and the sequencer's clock hook should hand over a combined clock reading, and the timeline and playback tests should keep passing unchanged in behaviour while supplying that richer reading.

Today the tests build an mlc::Sequencer whose hooks end with a lambda returning the fixture's `clock` double. They build mlgui::SequencerPanel with a `std::function<double()>` that returns the same value. The panel passes that value to `sequencer_.togglePlay` from PlayACTN and to `sequencer_.tick` from its tick. The panel and the sequencer are moving to a `std::function<mlc::ClockReading()>` called `clocks_`, and togglePlay and tick take that reading. So every place in these tests that hands over a bare double stops compiling. That covers the Timeline fixture's hooks, the two Timeline panels, and the Playback test's hook and panel.

I need a reading that stays consistent with the single `clock` variable the tests already advance. The simplest choice is to build `mlc::ClockReading{clock, clock * 86400.0}`. That gives the day fraction as before, plus the same instant in seconds, since a day has 86400 seconds. Both parts then describe the same moment. Assertions written in day fractions, such as the Playback case where item 2 runs two seconds after item 1, keep their meaning. I could add a separate seconds counter to the fixture, but then the two readings could drift apart. That would change what the existing tests check, which is not the aim here.

One edge case: with both values derived from one number, these tests never make the two readings disagree, for example across midnight. A later test may need to pin that case. For now the tests should still show the timeline selection, the loop and show states, and two-item playback reaching the units and stopping, exactly as before. I should also look for other callers of the panel or the clock hook that still pass a double.